Several test and bench sources do not match the project's formatter style. There are over-long lines, a lambda continuation wrapped oddly, trailing comments that are not aligned, and unsorted includes. This makes a formatting check fail or produce noise. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, two spots differ from what the formatter would produce. The first is in TheInspectorSpringsToTheActiveToolsWidth. There, the std::any_of call wraps its lambda onto a continuation line indented past the opening parenthesis, and the streamed message sits on its own line. The formatter wants the lambda body opened inline after the call, with the closing "}))" followed by the message. The second is in TheCopyLabelShrinksWithItsPressedCapsule. The trailing comment on the for loop over y is not aligned with the comment on the capsule line below it. The formatter aligns consecutive trailing comments, so that comment moves to the same column.

The meaning stays identical. The predicate still tests std::min(before, after) < w && w < std::max(before, after), and the loop bounds stay h / 5 to h - h / 5. I'm applying the formatter rather than hand-tuning so that the output is reproducible. The same pass touches the other files: it sorts QGuiApplication into place among the includes, breaks long conditions, and rewraps lambdas. No test needs to change; the existing ones should simply pass unchanged.